The same sweep description (two monsters, their names, the swept field and range, values, odds, target) is declared three times, in the CLI, balance and chart code, and can drift. I want one shared description, and a sweep chart that draws only values whose odds are known.

Today runSweepCommand fills a flat SweepChartRequest. sweepChartPng then copies its fields into a SweptMatchUp for describedSweepChart, and assigns values, odds and target onto the result. The balance code keeps its own SweepPicture with the same fields. If values ever outnumber odds, the chart receives values with no odds to match. I will move the curve into one type in the charts code, holding the match-up plus the values, odds and target. Both SweepChartRequest and SweepPicture become aliases of it. A charts-side sweepChartOf builds the whole chart and trims values to the shorter of the two vectors, so the CLI no longer does its own copying.

Because the match-up is now nested, the brace initialiser at this call site has to group the first nine fields (the two monsters, their names, the swept index and field, from, to and step) in their own braces, ahead of plan.values, odds and request.target. The balance painter's uses of SweepPicture probably still need a look to confirm they match the new layout. A test should check that a curve with more values than odds gives a chart with values.size() equal to odds.size(). It should also check that the text describedSweepChart produces is unchanged.